PHP processes launched by the shell are handed the master key file as descriptor 3, but PHP can only open such a file through php://stdin or php://fd/N, and only php://stdin works in the built-in server. The key should reach the server and worker processes as their standard input, so the back end can actually read it.

Right now the spawner points standard error at output_fd and standard output at a copy of it, and it always leaves standard input as ours. The only way to hand over an extra descriptor is pass_fds, which is how the key file ends up at 3. Since the built-in server will only read php://stdin, I'm adding an input_fd to ChildPlan, filled from the request's new field. When it is set, the child dup2s it onto STDIN_FILENO after the output dups and before chdir, and any failure goes through fail(errno) like the others. A dup2 copy does not carry close-on-exec, so the original descriptor can keep that flag and the copy still survives exec. When input_fd is -1, standard input stays as it is today.

The launcher sets input_fd in place of pushing to pass_fds, and PELAGO_MASTER_KEY_FD becomes "0". Tests should check that the child's open descriptors are exactly 0, 1 and 2 when a key is given, or 0 through 3 with the group sentinel. They should also check that the key read back through descriptor 0 decodes to the current key.